When the configuration name is refused (for example a name containing a slash), no configuration key is open. Saving a setup name in that state should store nothing. It must not create or use a key that every configuration shares. Otherwise names written under one refused configuration would show up under all the others.

The setup-name code probably builds its path by joining the configuration's `KeyPath()` with a "Setups" part. When `SetKeyName` refuses a name such as "bad/name", `KeyPath()` is empty. The join then probably lands on a "Setups" key at the top of the store, which every configuration can read. A second likely fault is that `RegistryKey` with an empty path and create set may open the root of the store as if it were a key. I want both closed. The setup-name calls should check for an empty `KeyPath()` and do nothing, and `RegistryKey(QString(), true)` should refuse to open.

I keep `SetSetupName` returning true in this case and `GetSetupNames` giving an empty map. The test should pin down that choice. With nothing open there is nothing to save, so it is not a store failure the caller should report. The test swaps in a memory store and sets the bad name. It asserts that `KeyPath()` is empty and that no top-level "Setups" key exists. It also asserts that the top of the store holds nothing, or only "Software", since other code may write there. Finally it restores "Settings" so later tests are unaffected.